The index file extension ".cdx" lives only in the command window's header, so other places that type, list or offer index files (dialogs, choosers) have to reach into that header or repeat the text. It should be one shared kit-level value, and the comment on the registration routine should say which routines the kit registers and which the program's top registers.

Today kIndexExtension sits beside RUN_COM and run_system_command, and its comment ties it to the command window listing index files. That placement is too narrow. The choosers and the dialog kit also need to know the extension when they offer or type index files. Pulling in the command window's header just for this constant is the wrong dependency. Copying ".cdx" into each place risks the copies drifting apart. So I am moving the constant, unchanged, into this utility header, next to text_of_var, with a comment that names all its uses. I am keeping it as an inline constexpr string_view in namespace dv, so existing users only change their include. Each user of the old header still needs checking: it must now include this one, or it will stop compiling.

While I'm here, I'm updating the comment on register_util_routines. It should say that the function registers the routines of kytutil, kytnet, kythelp, the dialog kit and the choosers. It should also say that the screens' routines are registered by the program's top (app/routines.h), which calls this function first. The notes on being safe to call more than once, and on array and name arguments, stay as they are. A test should check that kIndexExtension still equals ".cdx". It should also check that the command window's index listing still finds the same files.